When a long run the user may stop starts while a menu or a file dialog's completion list is still open, the first click on the wait window's abort button only closes that pop-up. The user has to click twice to stop the run. Any open pop-ups should go away as such a run starts, so the first click aborts.

Today AllowAbort, and ShowWaitMessage when abortAllowed_ is set, make the wait window application-modal and enable BitBtn1. They do nothing about a pop-up that is already open. Qt gives an active popup widget the mouse, so a click anywhere, including on the abort button, just closes the pop-up. The project-open path is the likely way in: the file dialog's name-field completer can still be up when the read begins. Modality does not help, because pop-ups get input first. So I close every pop-up at the two points where the window becomes abortable. I add a private static helper in the class's private section and update the AllowAbort comment to mention it.

The helper loops on QApplication::activePopupWidget, since pop-ups can stack, for example submenus. It caps the loop at 16 passes so a pop-up that refuses to go cannot spin it forever. If close() leaves the widget active, it hides it. A test should open a QMenu, call AllowAbort, show the wait message, and check that no pop-up is active. It should then check that a single click on BitBtn1 makes Aborted true and that the menu is no longer visible.

Separately, OpenProject should log OpenCancelled when the read was aborted, not whatever status the reader gave for the lines it never read. The project-road test should check the log for that.